The run window's caption is unclear about how the program ended. It says "finished (signal N)" or "finished (exit status N)". It cannot say that the program was stopped, and a bare signal number tells most users nothing.

The caption should distinguish three cases:
- the program was stopped;
- it was ended by a signal, giving the signal's name where one is known;
- it finished with an exit status.

Separately, launching a program is fragile. Every failure path has to close pipe handles by hand, and the output-reading thread is a one-off copy of logic other windows also need. Both should be sturdier.

The run console starts the program with two pipes. Its input reads from one, and its standard output and standard error both write to the other, so the text arrives in the order it was written. The pipe ends are plain ints. Every exit path of `run` calls `closeDescriptor` on the right subset: if the second `createPipe` fails, if `startProcess` fails, and through `TConsoleReader`'s destructor if the thread never starts. The reader is a private `qv::Thread` subclass. It reads `ChunkSize` bytes at a time, hands each chunk to `appendOutput` through `synchronize`, then closes the pipe and calls `waitForEnd(-1)`. That wait means `programEnded`, run from `setOnTerminate`, sees a finished process. The compile window has its own `TPipeReader` doing nearly the same job, so the thread logic is duplicated.

I want ownership of pipe ends to live in types rather than in call sites. With `qv::Pipe` holding two `qv::Descriptor`s that can be closed explicitly and moved, `run` changes as follows:
- After starting, it only closes the child's ends (`input.read`, `output.write`).
- It moves `input.write` into the `PipeWriter`.
- It moves `output.read` into the reader.

Both `createPipe` calls can then sit in one condition. A pipe that did get created should be released on its own when `run` returns early. I should confirm that the descriptor type closes in its destructor, because the Java service and compile code are being simplified on the same assumption. `StartInfo` gets setters (`setInput`, `setOutput`, `setError`) instead of raw fd fields, so it probably borrows the descriptors without taking them.

For reading, I'll use one shared `qv::OutputReader::start` that takes the descriptor, the program, the chunk size, a wait limit, a chunk callback and an end callback. It reports whether a thread could be started. I considered keeping `TConsoleReader` and just switching it to `Descriptor`. I rejected that because the compile window needs the same read–deliver–wait-for-end loop and its own copy is going away too. I pass -1 as the limit so the console keeps waiting for the program's end, as `waitForEnd(-1)` did, and the caption still knows how it ended. The callbacks capture a `QPointer` to the form, so a closed window simply drops late chunks and the end notice. If `start` returns false, I delete the form and return null as now; the reader must then not leave the moved descriptor open.

For the caption, `finishedCaption` checks `end.stopped` first, so a stopped program reads as stopped even if the signal fields are also set. A signal gives "ended by signal N". If `qv::signalName` returns a non-empty name it is appended in parentheses; an empty name leaves the number alone. A normal end keeps "finished (exit status N)". Each phrase follows `runningCaption(className)` and a space. I need to make sure `ProcessEnd` really fills `stopped` and that `signalName` exists on every platform we build, returning empty where there is nothing to say.

Other places using the old pipe API must follow, as they visibly do:
- The Java service.
- The compile window, whose `TPipeReader` and `closeAll` go away.
- Anything else still using `PipeEnds` or `closeDescriptor`, which a build will flag.

Tests should pin down the three caption forms exactly:
- A stopped end.
- A signalled end, both with a known name and with a code whose name is empty.
- An ordinary exit with status 0 and a non-zero status.

A test should also check that `stopped` wins over `signalled`. For launching, I'd like a check that a failed start returns null without leaking descriptors. Another check should confirm that mixed output and error arrive in order and that the end handler runs only after the process has ended.